Each skarnres subcommand parses its own words by hand today: tga, preview and the track operations each loop over the arguments looking for "-o", "--mode", "--event" or a folder option. The rules drift from command to command. A value that is a dash-word or sits after an operand is handled differently in each, and main guesses which words are paths. Command lines should be read the same way everywhere. Bad usage should also exit with its own status, 2, distinct from a failed run, which exits with 1.

The command header declares the error classes and the Cmd functions, and each implementation walks the raw words itself. CmdTga and CmdPreview test args[i] against "-o" and "--mode"/"--event" and treat anything else as the input. filesAndFolder scans for one option name and collects the rest as files. Main's refuseRelativePathsWithoutWorkingFolder has its own copy of this knowledge: it skips words starting with "-" and steps over the values of --mode and --event. Every new option means touching several parsers. I want main, which now has a command table, to hand each command a canonical form: options first, one word each with long names such as "--output", then "--", then the operands.

The header then needs a small shared reader. It gets a struct holding the options as (long name, value) pairs, with an empty value for a flag, plus the operands. It also gets an Option lookup that returns a pointer, so that "not given" stays distinct from "given empty". That matters because tga and preview refuse an empty output path, while preview accepts an empty --event value, which then fails the event-type match instead. SplitArguments turns the canonical words into that struct. I do this rather than giving each command a table-driven parser, because main already knows the grammar. The commands only need to read the result. The header comment must describe this contract and the new exit statuses: 2 for EUsageError, 1 for the rest. Tests should pin that options after operands still land in options, that "-o" reaches commands as "--output", that an operand which looks like an option after "--" stays an operand, and that the exit status is 2 for bad usage and 1 for a failed run.